Messages about the test as a whole show up in the editor's message list with a doubled, clumsy prefix, like "тестът: грешка: тестът няма нито един десен израз…". The place part repeats what the message already says. Such messages should read simply "грешка: …" or "внимание: …", with no place in front.

Today `place_of` returns "тестът" for a cell whose field is `Field::test`. `MessageList::text_of` always puts the place and a colon in front of the severity word and the message. Test-level problems already name the test in their own text, so the prefix says the same thing twice. Other fields such as title and name still need their place, so I keep those cases as they are. For `Field::test` I make `place_of` return an empty string. In `text_of` I add the ": " only when the place is non-empty. Dropping the word at the source keeps the rule in one spot. The other option is to special-case `Field::test` inside `text_of`, which would split that rule across two functions.

The header comment on `text_of` should say that a message about the whole test has no place. The editor test that checks the missing-right-expression message should now expect "грешка: тестът няма нито един десен израз: …" with no leading "тестът: ". Messages tied to a row or column should keep their "ред N, …: " prefix unchanged.